A calculation can only be run through the interactive dialogue. I want a command-line mode that runs one calculation from options: fraction, number of unknowns, type, parity, start and end sequences, bound, paging, and the thread count with `--threads`. It must accept exactly the settings the dialogue accepts, refuse the others, and produce the same output. Two related problems also need fixing. When no thread count is given, the search should use all available cores rather than one. And a failure to write the solution lines should be reported as an error, not silently ignored.

Today `Calculs` owns everything. The dialogue reduces P/Q inline and adjusts the bound M for parity inside `fin_dialogue`, keeping the typed bound in `Ma`. It also builds the `Moteur` partway through the questions. `entree_debut` asks for the start values and places each one on the engine straight away through `placer_debut`, until `stop1` says a value cannot be placed. Then `moteur.regler(reg_)` picks up the settings from the later questions. `run` is a private member that reads `reg_`, `aff_`, `bons_` and `par_`. None of this can be called without the console dialogue. An option parser would have to copy the rules, and the two copies would drift.

I want the rules to be plain functions over `Reglages` that both paths call. Those functions are the reduction of P/Q, the bound adjustment, the order test for a sequence value and its message, the check that the end sequence lies at or below the start sequence, and the data check P/Q ≥ n/M. The cleanest split is for the dialogue to only collect values into `reg_`: the start sequence into `x2` with its count in `s`, the end sequence into `x3` with `s2`. A single `preparer(reg_)` then places the engine after the last question. The placements read no input, so moving them to the end changes nothing the user sees.

That means `preparer` has to reproduce the old placing exactly. When selection is off, it places nothing and the search starts at depth 0. With `seq == 1`, it places the typed values in order and stops at the first one that cannot be placed, while `x2` still keeps all of them. Otherwise it places the first unknown, but only when n > 1. I need to confirm it does all of this. The start and end sequence loops were near-duplicates, so one `entree_sequence(vector&)` serves both. It stops on 0 or at n − 1 values, and it re-asks a position after an out-of-order value. The old `deb3` bookkeeping disappears because 0 now breaks out directly.

The run driver becomes a free function, `conduire(out, reg, moteur, aff, bons, opt)`, so the option mode shares it. `Calculs` holds a reference to `Options` instead of a `Parallele`. I also pull the thread choice into a small helper. A count of 0 or less now means `hardware_concurrency`, with at least 1. Exactly one thread runs `courir`. More than one first does the warm-up steps, if any are set, and then hands off to the workers. This is a real change from the old default, where `threads <= 1` meant a single thread.

For write failures, `Affichage::vider` records errno the first time the stream goes bad. After the search, the driver flushes and calls `verifier`, which throws `EchecEcriture`. It must do this before the early return for a user stop at a pause, so that a failed write is reported even then.

The parallel tests build the reference run with `Parallele{}`, which would now mean all cores. They need an explicit one-thread reference instead. Tests should pin down several things: the dialogue output stays byte-identical, including start sequences with out-of-order retries and values that cannot be placed; an end sequence above the start sequence is re-asked; and n == 1 prints the trivial case. The option mode should give the same output as the equivalent dialogue. A stream that fails during the solution lines should make the run throw.